The CreateFileW call that opens the watched folder in start_folder_watch is wrapped in a way that does not match the project's formatter output. The code should be formatted the way the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now, start_folder_watch assigns watch->folder from a CreateFileW call. The call's arguments are aligned under the opening parenthesis and spread across four lines, with OPEN_EXISTING sitting on the line with the flags. The formatter probably wants something different: break right after the assignment's equals sign, indent the call on its own line, and pack the arguments so that OPEN_EXISTING moves up beside the share mode and security attributes. I will reflow only this statement and keep every argument the same and in the same order. That means the same path, FILE_LIST_DIRECTORY access, share flags, null security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OVERLAPPED, and null template.

I am not hand-aligning the code another way, because the point is to match what the formatter produces, and a manual layout would just be reformatted again. Nothing else in the function needs to change. The INVALID_HANDLE_VALUE check, the last_failure return, and the stop event creation stay as they are. No new test is needed because behaviour does not change. The existing folder-watch tests and a format check should both still pass.